The information-panel tests depend on a real flight (0246.igc) and a real DEM tile from shared data that may not be present, so these tests can be skipped or silently fail. Their expectations should follow the generated demo flight and demo valley instead, so that they always run and check real behaviour.

The fixture class is moving from the shared 0246.igc over the N42E001 tile to the generated DemoFlight.igc over the DemoValley DEM. In this file two expectations are still tied to the old data. The first is the track page title, which names the document's file, so "Track (0246.igc)" has to become "Track (DemoFlight.igc)". The second is the waypoint longitude edit. It types "0014900.0" and expects 1°49′. That fits the old Pyrenees area near 1.48° east, but not the demo waypoints near 9.86–9.88° east. I will type "0100300.0" and expect 10 + 3/60 degrees, a value that puts the waypoint inside the demo area and still tests the degrees-minutes parsing.

The rest stays as it is. The "-180" input must still leave the longitude unchanged, and an empty elevation must still give NaN. The 1e-9 tolerance on the parsed degrees is kept. The loop that picks a clickable fix before the last one relies on clickFix and on the fix count n, so it carries over to the new flight. The point-count text and the spin-box value keep their checks.